Guessing a CSV file's separator splits the sample lines under every candidate in full, and each field gets tried as a date. Under a wrong candidate a whole line can look like a dash- or slash-date, and that can switch dotted dates off for the statement. Guessing should leave the date setting alone, while still counting exactly as many fields per line as the real split makes.

Today `GuessSeparator` runs `ParseCSVLine` on up to 20 lines for each candidate from `SeparatorsWithCurrent` and adds up `fields.size()`. That split builds every field and tries it as a date, which is a side effect on `TDateHelper`. The code records `IsDotConsideredAsSeparator()` first, probably to put it back afterwards. Take "27.09.2024 10:00;Shop;-12.50" read under ",": the whole line is one field that looks like a date, and the setting can flip. Restoring the setting afterwards fixes the symptom, but the guess still does work whose only useful result is a number.

I'll add a counter, `CountCSVFields(QStringView, QChar)`, declared next to `GuessSeparator`. It repeats the split's steps without producing fields. First it trims control and blank characters at both edges, but never the separator itself, which matters when the separator is a space or tab. If the trimmed line is one quoted text that contains the separator and no other quote, it unwraps it. It reads U+00A0 as a blank. Outside quotes each separator ends a field, and inside quotes a doubled quote counts as one literal quote. The line's end closes the last field unless a separator was its last character, and a trailing separator adds one more empty field. Copying these rules by hand risks drifting from `ParseCSVLine`, so the test has to pin the two together. It builds random lines from quotes, doubled quotes, blanks, "\r", no-break spaces and date-like pieces. For separators that are printable, blank or U+00A0, and with dotted dates both on and off, it checks that the count equals `ParseCSVLine`'s size and that the date setting is unchanged.